For a plural answer, definitions of things that have no plural should rank after the ordinary senses. Today that misses definitions of an act worded as a gerund, such as "sleeping for a short period of time", and of chemical elements, such as "a heavy ductile magnetic metallic element". These still lead and give a plural clue that reads wrong.

NamesOneThing only accepts definitions that start with "the ": one thing of its name, or one of the words in kOfNoPlural ("process", "smallest" and so on). An act worded as a gerund has no leading "the". An element is introduced with "a", so it never reaches that check. Both fall through to false, and DemoteSingularSenses leaves them among the ordinary senses. I'll check these two shapes before the "the " test: a first word longer than five characters that ends in "ing", or a definition that ends in " element". The length bound stops short words ending in "ing", like "king" or "ring", from counting as acts. Longer nouns ending in "ing", such as "building", would still count. I accept that risk for now.

The header comment on NamesOneThing should list elements and the gerund example. In the OneOfAKindSensesGoLastForPlurals test I'll add both new definitions as true. The expected order should show that they go last behind the false senses and that the demoted senses keep their relative order.